The text-entry box that scripts open shows the wrong colours. Today its colours reach the key-input fields as screen colour codes, but those fields store plain 0xRRGGBB values and make the screen code themselves when they draw. The "keep this colour" marker is only 32 bits wide, so the fields do not recognise it as kept. Also, only the caller's own interpreter has its entry coloured and drawn. I want the entry's colours passed as 0xRRGGBB, with each channel held to 0..255 and a marker the fields treat as kept. I want every running script's open entry coloured and drawn each frame.

Right now `InputStringColours` builds its seventeen codes through `RaZod::MakeScreenColorCode`, for the three user colours (variables 10, 11 and 12) and for the black, white and luminance-shifted backgrounds. The key-input fields keep their colours as 0xRRGGBB and convert them at draw time. That means the conversion runs twice, or runs in the wrong format. The kept slots hold `0xFFFFFFFFu`, and the fields do not take that as "keep". So the candidate frame, the selected text and the selection box never reach their fallbacks.

I'll add a small `RgbCode(r, g, b)` helper. It clamps each channel to 0..255 and packs them as r<<16 | g<<8 | b, and `Code(Rgb)` will route through it. Clamping matters because the luminance branch adds 70 to each channel, and the user colours can be out of range, such as -5 or 300. Without the clamp, one channel would spill into its neighbour. The keep marker becomes `~0ull`, all 64 bits set, because that is what the fields check for. I'm choosing this over converting inside `KeyInput_SetColors`: the fields already own the conversion to a screen code, so the entry should hand them raw RGB. The header comment on `InputColours` should then say 0xRRGGBB, with all 64 bits meaning keep.

The second gap is about which interpreters get drawn. `SetInputStringColors(root)` only touches the root it is given. Map events and common-event triggers can open an entry too. I'll add `SetInputStringColorsOfFrame`. It covers the main interpreter from `LiveScreenState()`, then the front interpreter of each map event, then the front interpreter of each common-event trigger entry. Empty interpreter lists are skipped. Each call already does nothing when no entry is open. The scene setup should install this as its `SetInputStringColors` hook so the frame step calls it. That file needs to include this header, and this file needs the MapState and GameEvent headers.

The test should pin down several values. A dark colour 10 gives a background of 0x505A64. Colour 10 itself codes as 0x0A141E. A colour with -5 in a channel reads 0, and (300, 128, 0) reads 0xFF8000. White is 0xFFFFFF, and slot 10 holds `~0ull`. After passing the codes through `KeyInput_SetColors`, the kept slots should show their fallbacks in `KeyInputSystem.Colors`: index 19 should be 0, index 3 should be 0, and index 5 should be 0xFFFFFF. A bright colour 10 should give a background of 0. An idle interpreter should draw nothing.